The logger's receiver code talks to the Kavo protocol in bare hex packet identifiers: 0x21, 0x41, 0x8E with sub-bytes like 0x7B, 0x9A, 0x8B, 0x88, and so on. You can't tell what a request does without a protocol reference. A wrong byte looks just as plausible as a right one. The same numbers are also repeated across the logger, the configuration report, and the simulator's reply and stream builders. I want every packet and super-packet identifier to be readable by name, shared by all of these places, with the bytes sent on the wire exactly unchanged.

Right now the logger's state machine and its set-up routines pass raw numbers straight to Send. StepStateMachine asks for time with 0x21. StepAwaitTime only decodes a packet whose id is 0x41. ConfigureReceiver asks for firmware identity as 0x8E followed by 0x7B. ConfigureForLogging, DisableLoggingOutputs and PeriodicRequests each send a long run of commands: 0x35, 0x7A, 0x6A, 0x62, 0x3B, 0x3F, 0x6E, 0x65, 0x3C, 0x33, 0x69. Many of them go through the 0x8E super-packet, with sub-identifiers 0x9A, 0x8B, 0x88, 0xA3, 0x85, 0x80 and 0x81. Only the occasional comment hints at meaning. The 0x8B/0x80 pair in the sixty-second block is a good example: the two differ by one hex digit but do different jobs, and nothing in the code says so.

The real problem is duplication as much as readability. The configuration report sends many of the same super-packet sub-ids. The simulated navigation stream builds 0x5C, 0x5B, 0x85, 0x56, 0x82 and 0x6D reports. The configuration replies answer 0x8E requests with 0x8F packets and switch on the same sub-ids. If one side drifts from the other, nothing catches it. So I'll put the numbers in one protocol header under the link protocol area and have every user include it. A private enum in each file would not fix that drift, and per-file constants would just move the magic numbers around.

In this file I'll name only identifiers: top-level packet ids and the first byte of super-packet requests. The remaining argument bytes stay literal, such as port masks, the 0x03/0x04 subscription selectors, the 0x32 RTK argument, and the NMEA enable bytes. They are command arguments, not identifiers, and naming them now would take guesses about their meaning that I can't back up. The flag-building arithmetic in ConfigureForLogging stays as it is, and so do the session bookkeeping and the timing of the 1, 5 and 60 second requests.

Some care is needed with types. The payloads are brace lists of bytes, so the constants should be typed as single unsigned bytes and declared constexpr. A named value placed next to a uint8_t loop variable like port must then not narrow or fail to deduce. Two for-loop lines get longer once named, so I'll split them so the body sits on its own line; that changes layout only. The comparison in StepAwaitTime must still match the same id the time decoder expects. Naming it the time report, distinct from the time request, makes the request/response pairing visible. The logger sends one request from two places: ConfigureForLogging and DisableLoggingOutputs. It must come out byte-identical in both, which a shared name guarantees better than two copies of a literal.

Beyond this file, the configuration report's RequestConfiguration, the simulator's stream builders, and the reply code all need the same include and substitution. There may be other places still carrying these literals, such as the packet dispatch or decoders. They probably do, and they still need a look so the header really is the single source.

For tests, the point is that nothing on the wire changes. I'd record the full sequence of packets the logger emits through a logging session and compare it byte for byte with the sequence before the rename. That session should cover the time request, configuration, a periodic tick with each correction-source branch, and disable. I'd also add compile-time assertions that each named constant equals the value it replaced, so a typo in the header fails the build. The simulator's generated streams should likewise match their earlier output exactly.